The compensacao-year benchmarks currently measure CPU time of the main benchmark thread, so the HTTP and dispatched runs under-report time spent waiting on sockets, worker threads or I/O. I want all four benchmarks to time wall-clock duration, so the reported numbers reflect what a caller actually waits and results across the paths can be compared.

Right now BM_GetCompensacaoYearOverHttp, BM_GetCompensacaoYearDispatched, BM_GetCompensacaoYearEncode and BM_GetCompensacaoYearClientDecode are registered with a millisecond unit and a MinTime of 3.0 or 2.0 seconds. They have no real-time setting, so Google Benchmark uses the calling thread's CPU time to set iteration counts and to report results. For the HTTP path especially, much of the cost is probably blocking or work on other threads, which CPU time on the benchmark thread misses. The headline figure then looks far too small.

The fix is to add UseRealTime() to each registration. I'm applying it to the encode and decode benchmarks too, even though they are probably CPU-bound, so all four report the same kind of time and can be set side by side. The units and MinTime values stay as they are. Long chains get split across lines to keep within the formatter's width. I don't need to touch the benchmark bodies or Report; only the time used to set iteration counts and to report results changes.